Turning a double into its text form is on a hot path and costs more than it should. Each normal-range value goes through a fixed 15-significant-digit conversion, and the layout step builds several short-lived strings before it settles on the final text. We want this conversion to be noticeably cheaper while giving exactly the same text as today for every input. That includes correct rounding in halfway cases, carries through runs of nines, negative values, and both the plain and exponent layouts. Callers compare and store these strings, so even a one-digit difference would be a regression.

Right now `NumToText` handles every value with `a >= numeric_limits<double>::min()` and `a < 1e308` by calling `ToSci(a, 14)`, which gives the value rounded to 15 significant digits. It then hands the digits and exponent to `LayOut`. `LayOut` removes trailing zeros and picks a plain layout when `exp >= -5 && exp < 15`, and an E-notation layout with an exponent of at least two digits otherwise. Along the way it builds the string from `substr` pieces and `+` temporaries, and it prepends the minus sign with one more concatenation at the end. The fixed-precision conversion is probably the slower of the two modes that `ToSci` offers, and the layout step allocates more than it needs to.

My plan is to get the shortest round-trip form first with `ToSci(a, -1)`. The existing comment already says that a shortest form with at most 15 digits is its own 15-digit rounding, so it can be used as it is. When the shortest form has 16 or 17 digits, I round the text itself to 15 digits. For 17 digits this is exact: no 16-digit decimal lies between the shortest text and the true value, so the halfway point sits on the same side of both, and `digits[15] >= '5'` decides the direction. The shortest form has no trailing zeros, so a 17th digit is never zero. For 16 digits, a last digit above or below '5' decides the direction. A final '5' is a tie only in the text, and the real value may lie on either side of it. In that case, and in the case of more than 17 digits as a guard, the helper reports failure and I fall back to `ToSci(a, 14)`. I prefer this to always calling the fixed-precision path, because the fallback then handles only the rare ambiguous cases.

The carry needs care. When rounding up, I turn trailing nines into zeros from the right. If every digit is a nine, I insert a leading '1', drop the last digit to keep 15, and raise the exponent by one. The carried value still lies below the `1e308` bound's rounding concerns, because the top of the range still goes the long way. Subnormals and values at or above `1e308` keep their existing branch.

In `LayOut` I reserve room once, write the sign first, and append the pieces in place. The cases stay the same: leading "0." and zeros for a negative exponent, padding zeros when the digits fit in the integer part, a decimal point at position `exp + 1` otherwise, and the same E-notation rules. Only the way the string is built changes.

A test should run many random doubles through the new path and check that the text matches what `ToSci(a, 14)` followed by the layout gives. It should also target these cases specifically:
- 16-digit shortest forms ending in 5, which must use the fallback;
- 17-digit forms with digit 16 equal to '5';
- all-nines carries that move the exponent, including across the exp 14/15 and -5/-6 layout boundaries;
- negative values;
- single-digit exponents, which need zero padding;
- values just below `1e308` and just at `numeric_limits<double>::min()`.